On Windows, a print job sent to a printer that resets the connection right after reading everything is often reported as failed, and the till then prints the receipt twice. Part of the cause is that a wait to send on Windows does not end when the peer resets. The reset shows up only as "readable", so the wait can sit until its deadline. Closing a connection also needs to know more about what the system has put on the wire, and whether such a reading can be trusted after a reset. A reset should end a send wait at once, and the close logic should be able to judge delivery correctly on Windows.

Today `wait_for` on Windows builds one select with either the read or the write set, plus an exception set, and returns `ready > 0`. The comment assumes a failed connection shows among the exceptions. That is true for a failed connect and for out-of-band data, but a reset shows in the readable set. So when I wait for `Event::Writable` on a socket whose send buffer is full and the printer resets, nothing in the sets I watch fires. The wait runs to the deadline, and `finish` in the connection code cannot react to the reset promptly.

My fix is to have a send wait watch reading as well. I am putting the select itself in a small helper, `select_until`, which reports readable, writable and failed separately. When the helper reports the socket readable during a send wait, I have to tell a reset apart from ordinary bytes or an orderly end. A one-byte `recv` with `MSG_PEEK` does this without consuming anything. It returns `SOCKET_ERROR` for a reset and a count of zero or more otherwise. I treat `WSAEWOULDBLOCK` as "not a failure" as a guard, though after select said readable it should rarely happen. If the peek shows a failure, the wait ends with true, and the next call on the socket reports the error, as the header now promises.

If the socket is readable for a harmless reason, I cannot just keep selecting with reading watched. Select would return at once forever and the loop would spin. So I drop reading from the watched sets and go on waiting for writable alone, against the same deadline. Wine reports its resets in the writable set, so that path still ends on a reset there. An empty result from select means the deadline passed and I return false. For `Event::Readable` nothing changes in spirit: any set that fires ends the wait. The return value now means "ended before the deadline", which matches the reworded header.

The second need is the reading of send state. `unacknowledged` returned a single count from the SIO_TCP_INFO statistics. The closing logic now wants a `SendReading`, so it can tell "everything is on the wire" from "everything is acknowledged". A printer that resets after reading everything often acknowledges the last bytes only inside its reset, and that should count as delivery. I am moving the undeclared `TcpInfoV0` layout and the ioctl into a Windows-specific statistics unit. `read_sending` becomes a thin forwarder to that unit, which keeps this file about socket calls. I am also adding `readings_outlive_reset`, which is false here: after a reset Windows may refuse the statistics or count our FIN. The connection code therefore has to judge by the last reading taken before the reset. On POSIX the send-queue counts survive a reset, so that side answers true. The header declarations, the POSIX implementation and `TcpConnection::finish`/`cut_off` all change together with this.

Edge cases I am weighing: peer data arriving during a send wait must not end the wait; an orderly FIN from the peer must not either; a reset must. A socket already in the exception set ends the wait with true. I compute the remaining time from the deadline on each pass, so the second select does not extend the wait.

Tests should pin down the following:
- A writable wait with a full send buffer ends promptly with true when the peer resets, and the following send reports the reset.
- Incoming bytes or a peer shutdown during a send wait do not end it before the buffer drains or the deadline passes.
- A wait that sees nothing returns false at the deadline.
- `readings_outlive_reset` is false on Windows.
- A printer that resets right after reading the whole job is reported as delivered.